Loading config.toml only hands back a parsed record, a "no such file" result or an error message. Some callers need the file's raw text itself, with the same distinction between a missing file and other read failures, including content that is not valid UTF-8. There is currently no way to get that text without parsing it. Loading and parsing must keep behaving exactly as they do now.

Right now load_config_file does everything in one place. It opens the file with fopen. It turns ENOENT into ConfigFileMissing and any other errno into the system_category message. It reads in 65536-byte chunks, reports ferror through the errno it saved before fclose, and rejects invalid UTF-8 with "stream did not contain valid UTF-8". Only then does it call parse_config. I want to lift the reading part out into read_config_text and have load_config_file call it. That way there is one reading path and no copy that could drift.

I could return a variant shaped like LoadedConfig with a string alternative for the text. But LoadedConfig already uses std::string for the error, so two string meanings would clash. I'll use a small ConfigText struct instead: an optional text, a missing flag and an error string. On ENOENT I set missing and still fill in error, which does no harm. load_config_file checks missing first, then whether text is absent, so its three outcomes stay as they are. The header needs the struct and the declaration. Tests should confirm that a missing file sets missing, that bad UTF-8 gives the error with no text, and that the existing loading tests still pass.